The test for BrokenPerMille and MinStrength at their edge values iterates over links of a map that is freed before the loop runs. That is undefined behaviour, and sanitizers or unlucky memory reuse can make it fail or pass for the wrong reasons. The test should check links of a map that stays alive.

Each loop in BrokenPerMilleAndMinStrengthAtTheirEdges calls CreateOrFail(10, 10)->Links() inside the range-for header. CreateOrFail probably returns an owning smart pointer. Links() probably returns a reference into the object it owns. Before C++23, a range-for only extends the lifetime of the final reference. The temporary pointer returned by CreateOrFail is destroyed at the end of that initialiser, so the map is gone before the first iteration. The loop then reads freed memory, and the EXPECT_EQ and EXPECT_GE/LE checks on link.str mean nothing.

The simplest fix is to bind each created map to a named const local, one for MinStrength = 1 and one for MinStrength = 2, and iterate over its Links(). That holds the owner for the whole loop and keeps the assertions unchanged. Reusing one variable would also work, but separate names keep the two cases distinct. I should still check the rest of the file and other tests for the same temporary->Links() pattern in range-for loops.